The engine chooses its vector kernels through x86-only CPU checks, so on arm64 mixing and binaural rendering fall back to scalar code. The engine should pick the best kernels for the CPU it runs on, including NEON on arm64, and still build and work everywhere.

In Engine::Initialize the mixer already gets its kernel from SelectMixLinear(). The binaural group size, though, comes from CpuHasAvx512() and CpuHasAvx2(). Those are declared in the mix kernels header and defined in the codec with __builtin_cpu_supports, which only means something on x86. Single-voice binaural has no per-CPU choice at all. I want one shared CPU-features module that both the codec and the mixer query. Then the x86 kernels can sit behind SQ_CPU_X86, NEON kernels can be added, and the engine can ask cpu::HasAvx512() and cpu::HasAvx2() directly. Putting NEON paths on top of the codec's helpers would keep the x86-specific query at the centre.

In this file I store state->binauralRun = SelectBinauralRun() for ungrouped voices and switch the group-size check to the cpu:: functions. I also include binaural.h and cpu_features.h. Grouped kernels stay x86-only, so on arm64 the group size is 0 and every voice goes through the single-voice kernel. The mixer code that reads binauralRun probably still needs a look. Tests should check that the selected kernel matches cpu::WidestKernelSet(). They should also check that the NEON kernels match the scalar output exactly, since they do the same operations in the same order.